The word-list checking code and its content tests measure text with the Arial screen font, but they get that font from the design widget kit. They should get it from the platform layer, so the checker no longer depends on the design kit. The font and its widths must stay the same.

Today the content test's helpLineFits builds its font with design::arial(12) and includes design/designfont.h. The checker's designWidth does the same when it measures a line's advance on a 96 dpi image. The font itself is only a family name plus point size and boldness, and it has nothing to do with widgets. So it belongs in the platform layer, next to codepage and picture, as platform::screenFont with a ScreenFontFamily. I keep design::arial and design::FontFamily as thin forwards, so widget code keeps compiling unchanged rather than being edited everywhere. The path include also moves from platform/apppaths.h to platform/installation.h, which probably goes with a rename elsewhere that I still need to check.

The edge case is the fallback. Where Arial is missing, only Liberation Sans has the same widths. helpLineFits already checks QFontInfo(font).family() for that, and it must keep doing so against the new call. The test should still pin down that each help line fits at 12 points, with widths unchanged.